A few test data rows in the board manager tests, such as "listening below 1024" and "error on a port below 1024", are wrapped differently from what the project's formatter produces. A format check on the tree would flag them. Bring these rows into line with the formatter's output so the check passes cleanly and future edits don't carry spurious whitespace noise. Behaviour must not change.

In remoteStatus_data, two rows still hang their streamed values off the end of a long QTest::newRow call. These are "listening below 1024" and "error on a port below 1024", and their continuation lines are aligned under the first `<<`. The neighbouring row "client on a port below 1024" already uses the other style: the name stays on the newRow line, and the values move to continuation lines indented by eight spaces. The formatter probably wants that layout whenever the aligned form runs too long. It looks like the other test and source files need the same kind of reflow, so this is likely a tree-wide formatting pass and not anything specific to this test.

I'll rewrap the two rows to match their neighbour rather than hand-tune the alignment. That follows the existing pattern and is likely what the formatter emits. Every value must stay identical, in the same order and types: port, host text, error code, label, tooltip, enabled flag and icon path. That keeps the data-driven test exercising the same cases. No new test is needed. The existing remoteStatus rows should pass unchanged, and running the format check again should report no differences here.